The subcommands each parse their own arguments by hand. That leads to inconsistent handling of unknown options, missing values and stray operands, and the usage errors read differently from one command to the next. The report command, which takes a --pdf file and a DIR, should reject bad input the same way every other command does.

Right now the report command's run calls file_option on the raw args to pull out --pdf. Whatever is left over goes into a rest vector. That vector is handed to load_configuration along with kUsage, and load_configuration apparently works out the folder operand from it and prints usage errors itself. So operand checking, unknown-option detection and error wording are spread across helpers that each take their own slice of the job, and every command repeats the pattern with small differences.

Probe, lint, map and monitor are all moving to a shared ArgumentParser built from each command's usage text, so report should move too. I register --pdf through a file_option overload that takes the parser, declare a single DIR operand, and return kExitUsage when parse fails, because the parser already prints the message. After that, load_configuration gets only arguments.operand(0) and no longer needs the usage text. Its signature and the file_option helper probably change elsewhere, so the other callers still need a look. Tests should cover several cases: a missing DIR, an extra operand, an unknown option, --pdf with no value or an empty value, and a valid run that still produces the PDF.